When a chat is opened again, or after a restart, it shows none of the earlier conversation. The default Session history period should show the messages from the last day, so the user can pick up where they left off without first choosing a longer history period.

Today cutOff returns a time 100 years in the future for the default case, which includes Session. Since no stored message is newer than that, the Session view shows nothing of the history, only what is said after it opens. That is why a reopened chat looks empty. I want Session to cover a recent window instead: the current time minus a fixed span of one day. I'll put that span in a named constant on ChatModel, kRecentSecs, next to the MessageAge enum, so the header comment can refer to it. I'll also update the class comment to say that Session now holds the last day's history.

I keep the change in the default branch of cutOff rather than adding a new enum value, because Session already means "what the user sees by default." The All case, which returns an invalid QDateTime, stays as it is. The comparison where cutOff is used still needs a look, to confirm whether a message exactly at the boundary is kept and that messages posted during the session still appear. A test should store messages just inside and well outside the last day. It should then check that Session shows the recent ones and not the old ones.